The smoothing and colour noise reduction stages currently work on padded copies of their input planes. These copies cost an extra allocation and a full copy for every run. The stages should read the caller's plain row-major buffers directly, with any scratch memory supplied by the caller. The AVX2 row walk must then give exactly the same results as the scalar walk. It must also never read outside the plane, at any image size, including widths that are not a multiple of 16 and very small images.

Today `walkRowAvx2` takes its samples from a padded plane. It starts each block's walk at `row.samples->row(row.y) + x0`. For lanes that start below the tolerance, it calls `trackedWalk` with the plane's own row pointer and stride. `walkLanes` does 16-wide loads around the block, from `x0 - reach` up to `x0 + 15 + reach`, on every row it visits. The `nearBorder` flag probably keeps lanes from taking pixels beyond the row edge. Even so, the loads themselves still touch those addresses. With padding that was harmless. Once the samples are a bare pointer with stride equal to `width`, it no longer is.

On a plain plane, a load that runs past a row's right end lands in the next row, and one that runs before the left end lands in the previous row. Both are still inside the buffer, and the masking discards what they bring. The only dangerous places are the very start and the very end of the plane. A block near the left edge on the topmost row a walk reaches can read before element 0. A block near the right edge on the bottommost row can read past `width * height`. The rows a walk can reach are bounded by `rowsUp` and `rowsDown`, clamped to the plane. From those I can compute the first and last element a block could touch and decide up front whether its loads stay inside.

When they do not, I move every walking lane of that block onto the one-by-one path that already exists for wrapping trackers, and clear `walking`, so `walkLanes` is never called for it. `trackedWalk` indexes per pixel and has no reason to overread. I then pass it the plain pointer with `width` as the stride. There are alternatives. I could copy a padded window for the edge blocks, the way the chroma row now copies its short last block into full lanes. But a walk reaches many rows at many offsets, so that window would be large and awkward. Restoring a padded scratch plane would bring back the copy this work is meant to remove. The scalar fallback only hits a handful of blocks per plane, so its cost is negligible.

Edge cases to check:
- Lanes that keep their centre must still keep it. The fallback only takes lanes from `walking`.
- The one-by-one loop is still masked with `valid`, so lanes past the row end of a short last block are not walked.
- For a one-row image, or one narrower than `reach`, every block may fall back, and that is fine.

The same plain-pointer switch also applies to the scalar `walkRow`, the chroma AVX2 row, `RangeScanner::advance`, and the `runSmoothing`/`runColorNoiseReduction` signatures with their benchmarks. In the scanner, the ring of slots should also not exceed the band's row count. I still need to check whether the `lo`/`hi` range rows loaded per block are full 16 lanes long on the last block.

A test should compare `walkRowAvx2` with `walkRow` bit for bit. It should cover widths that are and are not multiples of 16, heights of one and a few rows, and reaches larger than the width. The buffers should be exactly `width * height` long, and the test should run under AddressSanitizer, so any load past either end fails loudly.